A fuzzer-found file of about a kilobyte claims a sample rate of 3 Hz. The decoder accepts it, and converting it to the player's rate then asks for minutes of audio, which crashes. Files whose sample rate is far outside any real audio rate should be rejected as bad input, the same way other corrupt files are, and never reach conversion. The rate conversion itself should also refuse nonsensical rates.

Today `decodeFile` only rejects a stream when `sample_rate <= 0`. Any tiny positive rate passes. `convertRate` only checks that the rounded `inRate` and `outRate` are positive. So a 3 Hz stream goes through, and the ratio to the player's rate turns a few bytes into an enormous output buffer. The existing `kMostFrames` cap limits file length, not the expansion conversion causes. Instead of trying to bound the converted size, I think it is simpler to treat out-of-range rates as damage. I'll add a lower and an upper bound, 1000 and 768000 Hz, which cover every real format with room to spare. The decoder will refuse anything outside that band.

`convertRate` gets the same bounds on both the input and the requested rate. I'll check the doubles before rounding them to ints, and write the comparisons as negated `>=` and `<=` so that a NaN rate fails too instead of slipping through. The channel-count check moves into that early return. `out` is still reset and given its channel count and rate before the return, as it is now.

The test should add the fuzzer's 3 Hz file to the bad-input cases. It should confirm that the file yields no frames and leaves no descriptors open, like the other broken inputs.